The backup folder, and the copies that startup rescue makes in it, are created with the process's default permissions. On a shared machine other accounts may then be able to read the user's payment data, either from backups or from the preserved journal. The backup folder should be private to the user, and every file copied during startup rescue should belong to the user alone from its first byte. A failed copy should still leave nothing half-written behind, and other places that create the backup folder should follow the same rule.

Today copyFile opens the source with QFile and writes it through a QSaveFile in 1 MiB chunks. It commits only at the end, so the target takes its final name only once it is complete. That part is right, but QSaveFile creates its temporary file with default permissions. Both preserveHotJournal and replaceMainFile also create the backup folder with QDir().mkpath, which uses the umask. So journal copies and backups can end up readable by others. makeBackup in the backup code has the same mkpath, and it creates its ".part" file through SQLite with default modes as well.

Instead of patching permissions after the fact in each caller, I'll use shared helpers. A private file operation, store::copyWholeFile, copies the file whole, with the file private from creation and the final name taken only at the end. Alongside it, store::makePrivateFolder creates the folder for the user alone. copyFile then becomes a thin wrapper. An empty error string means success. Otherwise I pass the returned OS error and message to describeFailure with SQLITE_IOERR. I lose the separate SQLITE_CANTOPEN code for an open failure, but the OS error number and the message still say what went wrong, and that is what the user reads. The same helpers replace mkpath in both rescue functions. makeBackup needs them too, plus creating the ".part" file privately before SQLite opens it. The report window's PDF saving can go through the whole-file writer in the same way.

There are some edge cases. The journal copy goes through copyFile like the main file, so it becomes private as well. makePrivateFolder returning false should still leave errno meaningful for the describeFailure call in replaceMainFile; I need to check that the helper preserves errno. If the folder already exists with wider permissions, whether the helper tightens it is a question for that helper, not for this file.

Tests should check that a preserved journal copy and a replaced main file's backup exist with owner-only permissions, and that the folder is owner-only on platforms where that applies. They should also check that a copy into an unwritable folder returns an error and leaves no target file behind.